After quitting and restarting, the HTML export dialog brings back long names cut short. The page file name keeps only its first 40 characters, and the floor image name loses its ".gif". Users should get every name back exactly as they typed it.

Today OptionsSurviveQuitAndRestart writes the settings, reads them into a fresh AppState and opens HtmlExportDialog. It expects TextFileName to equal longName.left(40) and the third TextFC entry to read "floor-image-name". That test pins the truncation as correct behaviour. The cause is probably the fixed field widths of the settings file, with the full text kept only in the companion file. So the reading side has to take the whole name from the companion whenever that file still matches the settings. I will change the expectations to the full longName and "floor-image-name.gif", and add a comment saying where they come from.

The edge case is a settings file that another program rewrote after the companion was written. In that case the settings file must win, and the stale long name must not come back. I am changing the ASettingsFileChangedSinceWins case so that the other program's page name has the same file name as ours and differs only in its folder. A check that compares only the file name would then wrongly accept the companion, so the test will show whether such a shortcut would slip through. LongNames gains a "_1" suffix to match. How the companion is matched against the settings file still needs a look.